The print PDF/X export already honours a chosen output profile, but nothing in the window lets the user choose one. Export always uses Ghostscript's default CMYK profile unless the setting is edited by hand. Users need a ribbon command in the print section to pick an ICC file. The command should show which profile is in use. It should refuse a file that is not a printer-class CMYK profile, with a warning that gives the reason, instead of storing it and only failing later at export. The chosen profile must then end up in the exported file's output intent.

Today the profile check lives inside printPdf. When m_PdfX is set, it opens the profile path and gives up if the file cannot be opened or is larger than MaxProfileBytes. It reads the bytes and then tests the ICC header: the file must be at least 128 bytes, and the eight bytes at offset 12 must be "prtrCMYK". Each failure returns through fail() with its own translated message. That logic only runs at export time, so nothing else can ask whether a path is usable.

The new ribbon command has to validate the file at the moment of choosing. I don't want a second copy of the open, size and header rules that could drift from the export's. So I'm moving the body into a file-local readOutputProfile(path, &error). It returns the bytes, or an empty array with the reason filled in. printPdf then assigns press.m_OutputProfile from it and fails with the reason when the result is empty. Its messages stay word for word the same, and so does everything after it: near-black, all-CMYK and the swatches. On top of that sits a public isOutputProfile(path, error). It reads the profile only to check it, and the error pointer may be null. Returning empty for failure works because a valid profile can never be empty, since it needs at least 128 bytes. One detail: the helper calls tr() outside a class, so I still need to check that a tr is in scope at file level.

The header gets the declaration. MainWindow gets chooseOutputProfile(). It offers the current setting, or the default, through m_Prompts.openFileName, returns quietly on cancel, and warns with the reason on a bad file. It stores "Plexafold/print/outputProfile" in QSettings only when the profile passes. The ribbon button shows "CMYK" as text and refreshes its tooltip with the path in use after each click.

A data-driven test should click the button with three inputs: Ghostscript's ps_cmyk.icc, which is taken; srgb.icc, which is refused with the "is not a printer's CMYK profile" warning; and a cancel, which changes nothing. For each case it should check the saved setting, the number of warnings and the tooltip. It should then export for print and read the output intent with qpdf, so that the stored choice really reaches the file.